The engine window's status bar message field gets stuck. Once the engine sets a job message (stopping, canceled, a limit reached), every later message is hidden behind it for as long as that job message stays set. Messages shown by this window also skip the program's shared text source. The message field should show whichever message is newest, whether it comes from the job or from elsewhere, and messages should flow through the common text source.

Today `showMessage` stores the text in `lastMessage_` and refreshes the bar. `refreshStatusBar` then picks `engine_->jobMessage()` whenever it is non-empty and falls back to `lastMessage_` only when it is empty. So the job message wins no matter what came after it. Separately, `showMessage` writes straight into the window, so the text never reaches the program's text source. I want this window to act as the message pane that source writes to, through the MessagePane interface from ZBraskLibrary.h. `setMessages` then puts the newest message into a single `messageField_` and refreshes the bar. `showMessage` becomes a call to `ProgramTextSource().show`. How the text source finds this pane through `messagePane()` still needs a look at its caller. For now only the newest message matters, so I ignore the pane text and the repeat flag.

For job messages I don't compare against the field itself. I remember the last job message I saw in `jobMessageSeen_`, and let it overwrite `messageField_` only when it changes to something non-empty. A job message that clears back to empty leaves the field as it is. A null `engine_` skips the check. A test should pin down a few things. A message shown after a job message replaces it in the field. A newly changed job message replaces an earlier shown message. A job message that returns to empty doesn't blank the field.